The table catalog does not know about two tables that the envrec (sending/receiving) feature now needs. One holds sequence data at configuration level, and one records, per company, what has already been applied. Both should be recognised in their proper database scope, so they are created and handled like the existing tables.

`Catalogo` sorts table names into sets with `conjunto`. `aConfig` holds the shared configuration tables, such as "informes", "usuario", "empresa" and "configlineas". `aEmpresa` holds the per-company tables, which already include "envrecsellos". The envrec feature probably needs sequence numbers that are global across companies, so "envrecsecuencias" belongs in `aConfig`. The record of which items were applied is company data, so "envrecaplicados" belongs in `aEmpresa` next to "envrecsellos". I'm not making a separate set for envrec tables. The code classifies by scope, and any table left out of a set would probably not be treated as existing in that scope.

The table definitions and the code that reads or writes these tables live elsewhere and still need checking. A test should confirm that each name resolves to the right set and is not in the other one. It should also confirm that `aWebshop` stays unchanged.